The main window needs a Site tab where the user edits the site of a design: its ground, water and loads. The tab goes after Charts. Editing the site should make the results stale and mark the design as changed, just as a wall input does. The main-window tests must check that the tab appears in the right place, and they should stay runnable alongside the other GUI test suites.

The main-window test expects exactly five tabs today: tabHome, tabParameters, tabDesignNotes, tabResults and tabCharts, in that order, and it asserts that pgcMain's count matches. Once BuildFrame adds tabSite after tabCharts, that list has to grow to six, with "tabSite" last. Otherwise the count assertion fails before the per-index name checks run. Those index checks pin down the placement, so the test should keep them rather than only looking the tab up by name.

This file also carries its own main(). It makes a temporary XDG_CONFIG_HOME, defaults QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, turns off native dialogs for the file-dialog tests, creates the QApplication and redirects QSettings. The session tests and the report-window tests each have a near copy of that main(). The report-window copy even forces offscreen unconditionally and has no temporary settings home. I am dropping all three so the suites can share one entry point. That shared main probably needs to keep the temporary config home, QStandardPaths test mode and AA_DontUseNativeDialogs, because MainFormTest's dialog-driven tests rely on them, and I still need to check that it does. The report-window suite's own leak-detection override is also going. I need to confirm that whatever single binary results still runs cleanly under the sanitizer.